Status panel 3 gives no feedback in two cases. Escape can stop a large analysis run, and Run can be pressed on a model that has no source. In both cases the user should learn why no field appeared. After Escape the panel should read "Stopped". After a run with no source it should read "Nothing to solve: the model has no source". In that second case no field should be drawn, and the File menu should stay usable.

The existing Escape test checks only that Run (SpeedButton21) and MnuFile are enabled again and that ProgressBar1 is hidden. It says nothing about panel 3, so a stopped run currently leaves no trace the user can read. A run on a model with no sources probably either solves nothing silently or reaches the solver at all. Both cases need a message in the status bar, written where the run ends or refuses to start. That way the window returns to its normal idle state rather than to some special mode.

For the tests, I extend the Escape test to expect exactly "Stopped" in panel 3. I add a new test on a fresh window, after closing the tip, that clicks SpeedButton21 without opening a model. It expects model.grids.fieldShown to stay false, the panel 3 text to match exactly, and MnuFile to still be enabled. Checking the menu pins down that this early exit still returns the window to idle, so the commands come back. I still need to check whether the run path goes through EnterBusyState before it detects that there are no sources.